The TARVELOX-01 adapter's "already filed" mark is written straight into the INI file. That write is not ordered with the telegram's record and journal line, which go through the channel's pending file work. After a crash or an exit, the mark can be on disk while the record it vouches for is not, or it can be lost while the record is still queued. The INI setting should be kept with the pending work and written only after everything earlier in its connection is on disk. It should also survive a restart, so the adapter is never told a telegram was filed when it was not.

The pending work today knows three kinds of item: Append, Move and Mark. Load rejects any stored item whose kind lies outside Append..Mark or whose path is empty. Apply switches over those three kinds. In Eligible, an item may run only after earlier items that touch the same file. A Mark or a journal-line Append also waits behind every earlier item of the same non-empty connection. The adapter's mark, by contrast, goes straight to the INI file through its own Save, so nothing orders it after the record.

I want a fourth kind, Setting, that reuses the existing fields. The INI file goes in path, the section in target, the key in number, and the UTF-8 value in bytes. That way the stored format and ItemFromJson probably need no new fields; the header has to be checked. Load's bound widens to Setting. Apply hands the item to disk_.WriteSetting. Eligible treats Setting like Mark, so it waits for its connection's earlier items; that is the ordering guarantee I am after. I considered writing the setting directly once the record's doneBit clears. But then nothing of it would be on disk to replay after a crash, so keeping it in the work file is the right shape.

FileWaiting answers whether some file work is pending on a path, and it already leaves Mark out. A Setting must be left out too: the INI file is not a record file, and callers should not stall on it. Instead I add SettingWaiting(path, section, key). It matches section and key case-insensitively, as INI lookups are, and compares the path exactly. Other parts also have to change. The header gets the new enum value and field comments. AdapterFiledMark gets SaveAfter and Waiting, built on this. AdapterExchange queues the mark instead of saving it, and it probably has to defer the mark read at Begin until leftover work is done.

A test should cover the crash case. Queue a record block and then the mark for the same connection, and make the disk refuse the record. The mark must still be waiting and the INI must be unchanged. Then reload the work file with the disk healthy and run it. The record should be written, then the mark, and finally the work file should be gone.